Clicking the answer-format option that is already selected re-announces the result to screen-reader users, even though nothing on screen has changed. Clicking the chosen option again should stay silent; speech should come only when the choice actually changes the answer's form.

The spoken-output tests already cover clicking Option6 with no result, a message box speaking for itself, the version box, and a closed window. None covers re-clicking an option that is already in force. The option click handler probably speaks the reformatted answer every time it runs, without checking whether the choice changed. A radio button reports a click even when it is already checked, so re-selecting Option5 after a result is shown likely repeats the answer.

I want the speech tied to a real change of choice. The handler should remember the last chosen option, or react to a change of state rather than to the click itself. I don't want to silence option speech altogether, because switching to a different format should still be announced. I'll add a Spoken case that computes one and a half plus two thirds, presses Command1, probably to get a result, then clicks Option5, which is probably the default format. The expected output is empty. The existing cases pin down the rest.